Every enemy setup call passes about two dozen bare positional numbers and null pointers, so nobody can tell which value is the hit box, the hit points or the attack power. Setup calls should show only the values that matter, by name, and must give the same enemies as now.

Today `SetupEnemy` takes a graphic pointer followed by a long run of ints, another pointer, and a trailing -1. Most call sites repeat the same filler. In `BuildLoad` the target dummy passes 64, 64 for size, 16, 48, 0, 64 for the box and 1000000 hit points. The values that actually differ are a damage of 1 and a reaction preset of 2. I plan to pass a single options argument built with designated initializers, such as `.Width`, `.Box`, `.HitPoints`, `.AttackPower` and `.ReactionPresetA`, so each call names only what differs. I prefer that to adding more default parameters, which would still need every earlier argument written out.

The defaults have to equal the values the call sites leave alone today. From the plain prop calls, Flying is probably 1, the reaction preset is probably 1, the next state is probably 1 and the trailing value is -1. Callers that used 0 for flying, such as the wind boss, must now say so explicitly. Designated initializers need C++20 and must follow the fields' declaration order, which I still need to check. Every `SetupEnemy` call site has to be converted. A test should set up a slot both ways and assert that the resulting `EnemyTable` fields match for each kind of call.